The screenshots program only covers the menu, the about box, and a TC 600 session started by picking the instrument. The docs have no pictures of opening downloads without naming the instrument. That flow needs four: the empty window as it first opens, the question asking whether to detect the instrument, the failure box after a wrong menu choice (with its button for the command the file does fit), and the progress dialog during a long conversion. The file names should look like a surveyor's own downloads folder, so the boxes read as a user sees them. The main window should also open wide enough that every menu, INFO too, is in view.

Right now the program builds a window, grabs the LEICA menu open at TCR 407 and the about window, and then runs a TC 600 session through the real dialogs. A `Session` walks a queue of steps, one per modal box. `shoot` saves the box and then passes it on to another step. `press` answers a message box, and `type_name` fills in the open dialog. After the last TC 600 trigger the program checks `session.done()` and quits. Nothing covers `open_downloads`, which is the path where the user hands over files without saying which instrument made them.

I'll put the new shots in a helper that runs after the TC 600 session and before `QApplication::quit()`. It returns its failure count, which is added to the total. It needs real files in a folder whose name looks like a surveyor's. I'll make a Greek "Λήψεις" folder under /tmp, not under the build directory, because the path shows in the boxes.

There are two files. The first is a copy of the South example download, saved as ΑΓΡΟΣ-12.txt. The second, ΟΙΚΟΠΕΔΟ-7.cmt, is generated with `korvath::bench::generate` for "nikon-npl352-dos" at 600 MiB, so the conversion takes long enough for a progress dialog to show. The names are non-ASCII, so I'll turn paths into bytes with `QFile::encodeName` for both `std::ofstream` and `open_downloads`. Writing the raw UTF-16 would be wrong there. The folder is removed before and after the run, so a leftover from an earlier run doesn't matter.

The first shot, drop-zone.png, is the empty window with every menu visible. The old size of 520 by 260 cut the bar short. I'll change `build_menus` to open at 640 by 300. That makes the picture honest about what users see, and it's better than shooting at a size the real window never has. The helper sets the same size again before shooting, then waits 300 ms for the resize and repaint, and grabs with `grab_with_menus`.

Then comes one session queued in order. The step order has to match the real sequence of modal boxes exactly, or the session hangs or presses the wrong thing. I'll check it against the code in `open_downloads` before trusting it.

- The first `open_downloads` asks the detect question, which is shot and answered No.
- Triggering the TOPCON GTS 3000 action brings up the open dialog, filled with the field file. Two confirming dialogs follow, each accepted as shown.
- The failure box comes next. It is shot and dismissed with Ok.
- The second `open_downloads` is answered Yes this time, so it detects the instrument. Two more dialogs are accepted, then the progress dialog is shot and cancelled through its "cancelButton" child.
- The last box, after the cancel, gets Ok.

What the two accepted dialogs in each stretch are is my reading of the flow, and it still needs confirming. I'm also assuming the progress dialog is modal so the session sees it; worth a look.

The real check is that every shot saves and `session.done()` is true at the end. If a box never shows up, or an extra one does, the session won't be done and the failure count will show it. The PNGs themselves need a quick look by eye: the Greek path should be readable in the failure box, and its button should name the command the South file fits.